Today the table tool only plays one planner at a time, and the only way to see whether one holds up better than the other under noise is to make separate runs and line the reports up by hand. Wanted: a single run that plays both planners over several noise factors on the same tables and under the same disturbances. It should print a table (or JSON). With `--bild`, it should also save the results as a PNG chart, and that has to work on a machine with no display.

Right now main reads the options, handles the version flag, and then either calls SpieleAufnahmen when `--spielen` is set or falls through to FuehreAus. The options parser gains `--vergleich`. In that case it sets spielen and lokal itself and rejects the per-run planner, protocol and image options. The parser also takes `--bild`. So main needs a branch that sends vergleich to Vergleiche, and that branch has to come before the spielen check. Otherwise it gets swallowed, because vergleich now implies spielen. I pass MaleVergleich from vergleichsbild.h as the painter, the same way SpieleAufnahmen receives a Bildmaler, so the comparison logic itself stays free of Qt.

Drawing the chart with Qt needs a QGuiApplication for fonts. I create it only when a picture is requested, so ordinary runs never touch Qt. If QT_QPA_PLATFORM is unset, I set it to "offscreen" so headless machines work, but a value the user already set is left alone. The application lives in a unique_ptr so it outlives the Vergleiche call. A test should check that vergleich takes priority over spielen. It should also check that a run without `--bild` never starts Qt.